SDO transfers and polls that take a node's frames have to wait on the server loop's global lock, both when they start taking and when they stop. When the loop is busy filling buffers or moving nodes between lines, transfers stall behind it, and every transfer adds more traffic on that lock. Transfers and polls should be able to start and stop taking a node's frames using only that node's own block. A block that is in use by a transfer must still never be given to another master or reset underneath it.

Today the FrameTaker constructor takes a LoopLock, reads node.block_, raises block_->users so the block cannot be handed to another master, and then raises takers under the block's mutex. The destructor lowers takers under the mutex and then takes the LoopLock again to call release_block. So every transfer or poll goes through the global loop lock twice. sdo_transfer also takes it once more to read the line for SdoTurn, and current_node_id takes it as well. The users count belongs to the loop lock, which is why the taker has to enter that lock at all.

I want the taker to rely on takers alone, under the block's own lock. In the constructor I load node.block_, lock b->mx, and check again that node.block_ still points to b. If it does not, the block was given up in the meantime and may already serve another master, so I retry with the new pointer or stop if it is null. For this to hold, release_block must not put a block back in the spare pool while takers is above zero. It should do the same as it does for pins today: set a flag and leave the freeing to the last one out. I rename recycle_unpinned to recycle_when_left. I also generalise unpin into leave_block, which takes a pointer to the count member and is used by both Pin and FrameTaker. leave_block frees the block only when pins and takers are both zero and the flag is set. It notifies unpinned only when the count it lowered is pins. acquire_block has to clear the renamed flag.

I rejected the idea of keeping the users increment with a smaller lock around it. users is lowered in release_block under the loop lock, so touching it from a transfer would bring the global lock back. The re-check under mx is what makes takers sufficient. It depends on the node clearing block_ before release_block looks at takers under mx, probably in drop_block, and that still needs a look. Locking b->mx on a pointer that may have just gone to the spare pool is only sound if spare blocks are kept rather than deleted. I believe that is the case, but I should confirm it.

These sections are short, so I switch NodeBlock::mx to a SpinLock. That includes can_fill, can_array, can_print, keep, and fill_through_override's two short sections. unpinned then has to become a condition_variable_any so it can wait with that lock. The copy of up to kRxBufferFrames frames under the lock is the longest hold, and that seems acceptable.

Other places have to change along with this. The line read in sdo_transfer can go through a lock-free current_line, and current_node_id can use an atomic load, provided addresses are written field by field with atomic stores. SdoTurn can take a free turn with one compare-exchange and wake waiters only when some are counted. A waiter re-checks every millisecond, because a release that is a plain store can slip past the waiter's count.

A test should pin down several cases. First, a block given up while a transfer holds it as a taker is not reused or reset until the taker leaves, and it is then freed exactly once. That should also hold when pins and takers are both present and leave in either order. Second, a taker that starts while its node's block is being given up ends up either counting on nothing or counting on the node's current block, never on a block another master now owns. Third, keep() without a block still counts into own_dropped_. Finally, transfers must make progress while the server loop holds its lock.